When a socket's owning process has to be looked up and the socket is not in the cache, every process is scanned again. A program that keeps opening new connections pays for a full scan each time. Repeat connections from the same process should resolve quickly.

Today processOf first checks holders_ by inode and confirms the cached holder still holds it. On a miss it walks every process, owned ones first and then the others, each group sorted by descending pid. It calls index on each pid until one holds the inode. The cache is keyed by inode, so it cannot help with a socket that was created after the last scan. The case that matters most, the same program connecting again, therefore always falls through to the full walk.

I want to keep a short list of the pids that were found most recently, newest first and bounded by a small constant. Before the full walk I try those pids. Matches from the cache path and from the walk both move their pid to the front. I iterate over a copy because rememberRecent reorders the vector. The walk also skips pids already tried, so no process is indexed twice. A recent pid that has exited or been reused is fine, because index only reports what the process actually holds now. Tests should check that a second socket from the same process is found, that the list stays bounded and ordered, and that the fallback still works.